The header still offers standalone fast forms of x^0.5 and x^1.5 next to a form that gives both from one square root. The radial deflection loop calls the two separately on the same deformation, so it takes the root twice per ball. Make that loop take one root per ball, and drop the separate forms so the pair is the only way to get these two powers.

Today PowHalf and PowThreeHalves each compute std::sqrt(x), check it with SqrtOffset and ClearlyNearest, and fall back to Pow(x, 0.5) or Pow(x, 1.5). HalfPowers and PowHalfAndThreeHalves already return both powers from one root. The only solver caller I know of, IterateRadialDeflection, calls PowThreeHalves for the load and PowHalf for the stiffness, so it takes the same root twice. Keeping both the single and the paired forms also means two code paths that must stay bit-identical to Pow.

I will make the loop build a HalfPowers set to {0.0, 0.0} and, only when deformation != 0, fill it from PowHalfAndThreeHalves. That keeps a ball out of contact at exactly zero load and stiffness, with no library call. Then I remove both single forms and update the header comment. In the tests, the two single entries leave kPowers, and the error-5 checks on -1 and -1e-9 go through the pair instead. That pins down that a negative argument still raises the library's error through the pair. Any other callers of the removed names still need a search.